The scatter chart on the run page copies the whole scatter sample and sorts the copy on every render, just to make the page depend on the sample's content only. The sample should hand out its points already in that deterministic order, by facility-type class and then key, without that extra copy.

Right now ScatterSample::points() trims the buffer to kLimit with keep_smallest() when needed and returns the points in no particular order. write_scatter then copies them into a vector and sorts by ft_class, then key, before finding the range and grouping the series. That copy of up to kLimit points is wasted work. The buffer is already mutable, and trimming it does not change which points the sample holds, so sorting it in place inside points() fits the same contract. I will use the same comparator the page uses now, and write_scatter can iterate the span directly.

To avoid re-sorting on every call, I will track an ordered_ flag. It goes false whenever the content can change: in add(), after keep_smallest() reorders the buffer with nth_element, and on reset. The edge case I care about is points added after an earlier read. They land unsorted at the end, so the flag has to force a new sort. The test should read the points and check they are sorted by class, then key, and that they span more than one class. It should then add links after that read and check the points are sorted again and the size is still capped.